A company database opened in WAL mode can lose saved work without any error. If another program takes the company's log files away while this program still has the company open, later saves go into a log nobody reads. When this connection closes, it can also delete files that now belong to the other program. Saves in that state should fail with a clear message, and closing should leave the other program's log in place.

Today each write transaction ends with a plain COMMIT, run through Exec in Upgrade and through PrepareCached in record saving, and the destructor just calls sqlite3_close_v2. POSIX locks are per process. When this process closes any other descriptor of the company file, all of its locks on it end. A second program that then closes the company believes it is the last user and deletes or recreates the -wal and -shm files. This connection keeps writing to the old, unlinked ones. Reopening in place is not possible, so the only honest reaction is to detect it and stop.

I'll record the device and inode of the WAL and shm files once the connection is in WAL mode. The log opens only at the first read, so I'll do a read first. I'll take the names SQLite reports, because the company may be reached through a link. The check must use stat and never open, since an open followed by a close would itself drop the locks. I'll route every COMMIT through a new Commit that raises first, so the caller rolls back. In the destructor I'll set SQLITE_FCNTL_PERSIST_WAL when the files are foreign, so the close doesn't remove them. Outside WAL mode the list stays empty and the check always passes. A test should have another process take the log away, then expect the save to raise and the other program's log to survive this close.